The simulated codec unit has no model of the AES67 audio-over-IP block, so anything that touches those registers on the FPGA modules gets no realistic response. I want the simulator to model AES67 alongside the other codec audio features, so that software using it can be exercised without hardware.

BuildModels assembles the codec unit by adding models in a fixed order. The comments state that order's constraints: FpgaModules follows HostCpu and CodecRegs, and CodecSplitFifo and CodecAudioUnits come after FpgaModules because they sit over its aliases. An AES67 model probably needs to work over the same FpgaModules aliases. So I include its header and add it right after CodecAudioUnits, ahead of Genlock and CodecTimecode, with the same "after FpgaModules: over its aliases" note.

I add it as its own model rather than folding it into CodecAudioUnits. That keeps each block separate, which is how the unit is already split up. I still need to check that nothing placed before FpgaModules depends on AES67 state. The config parsing gains fpga.xcvr.ctle lane presets in the same change. Those probably feed the transceiver side of the models, and I should look at whether this model reads them. A test should build the unit and check that AES67 registers answer through the module aliases. It should also check that the models before and after it behave as they did.